The lean per-tile path decodes a DXT1 texture straight into bit planes of blocked and water pixels. It judges a texel free for a tree only by its grey level against the Planting/Resolution limit. The batch build can now also consult a woods detector that says whether a colour is wood. The lean path ignores that detector, so the two paths plant different trees whenever one is set. The lean path should honour the detector from the planting options and agree with the batch build exactly.

Today DecodeBits takes the blocks and a grey limit and sets a blocked bit wherever a palette entry's merged grey exceeds that limit. It sets a water bit on transparent texels. Each block's four palette entries are judged once, and the verdicts spread through the sixteen 2-bit indices. LeanTile::Decode derives the limit from the PlantingOptions. The batch side is gaining a detector step: after the grey threshold, a texel whose colour is not wood is made white. A trained detector also uses a limit of 254 instead of the position-derived one. The lean path has to mirror both rules, or trees diverge.

I'll add a DecodeBits overload that takes a nullable const WoodDetector pointer. A pixel is then blocked when its entry fails the grey limit or its colour's 5-6-5 cell is not wood. The existing signature stays for callers without a detector and probably forwards with null. Because every texel of an entry shares one colour, the wood verdict still needs to be made only once per entry. So the kernel computes each entry's cell alongside the grey sum. Entries 0 and 1 are their own 5-6-5 values, entries 2 and 3 are interpolated, and the transparent entry of a three-colour block gets cell 0. The SSE2 path must produce the same cells as the portable one. The GreyLimit declaration leaves this header, probably to live beside the batch threshold code so both paths share it. The header comments need to say that a detector setting no darkness uses 254.

Edge cases are the transparent entry, which is water regardless, and the rounding of the interpolated channels, which must match the batch decode bit for bit. The test should compare the batch build and the lean path under the built-in and a trained detector. It should cover real labelled tiles, the sample textures and generated blocks, under both kernel codes.